Today the CLI can only back an instance up into a local store directory, and there is no way to work with a repository from the command line. Users want `backup --to` to accept a repository directory as well as a store, and they want repository management available as top-level commands in the same CLI. Without this, repositories cannot be targeted or maintained alongside the existing store, snap and replication tooling.

Right now `main` builds the CLI11 app by hand for most subcommands, and `backup` binds `--to` into `bo.store` with help text that only mentions a store directory. Some newer command families use a self-registering object instead: `SnapCommands` takes the app in its constructor, and dispatch later checks `Selected()` and calls `Run(g)` inside the same try block. Replication uses a free-function pair that returns a negative code when nothing matched. For repository commands I follow the `SnapCommands` pattern. A `RepoCommands` class in its own header registers its subcommands when constructed. That keeps the repo subcommands and their option storage out of `main`, and the dispatch stays a single line. I place that line after the snap check. Because it sits inside the existing try, `CommandError` and `StoreError` thrown by repo code are reported through `ReportError` like everything else.

For `backup`, I only update the descriptions so they say store or repository. The option still fills `bo.store`. Deciding whether the target directory is a store or a repository is probably work for the backup path elsewhere, and that needs a look. A test should check that `backup --help` lists the repository wording and that each repo subcommand parses and reaches `RepoCommands::Run`. It should also confirm that a repo subcommand never falls through to the earlier dispatch branches, and that errors come back with the usual exit codes.